Each turn copies the whole conversation into the run and then copies it back. With long sessions this is costly, and mid-turn saves need special bookkeeping to recover after a failure. The run's result should share the conversation it was given rather than duplicate it. A failed turn must still leave a consistent history.

Right now AgentResult holds its conversation as a std::vector<Message>. The engine copies m_messages into a local WorkingConversation, moves that copy into runWith, and then takes the finished vector back. Because the history is separate while the turn runs, SavedState has to carry base, latest and latestIsWhole, and the catch block rebuilds m_messages from whatever was last saved. I want the loop to work on the lent history in place, so the result should point at that storage instead of owning a copy. For that reason I am changing AgentResult::messages to a MessageList, which can share the history's vector. Declaring it std::vector<Message>& is not an option, because AgentResult is default-constructed and assigned.

Other code has to follow. Anything that reads result.messages as a vector needs checking, probably through size() or vector(). The engine no longer needs adopt or latest. A test should pin down three things. The result's vector() should be the same object as history.messages(). After the run the history should hold the earlier messages, the prompt and the reply. That should also be true when the host handler throws on Finished, and in both cases the token estimate should match.